The caption tables for techniques and electrode types are laid out in a way that doesn't match the project's formatter. The technique captions wrap early, and the electrode captions are padded with extra column spacing. Running the formatter rewrites these lines, which makes unrelated changes noisy. Reformat these tables to match the formatter's output. Content and ordering must stay exactly the same.

Right now kTechniqueCaptions spreads its five strings over three lines, two per line except the last, which holds one, and wraps sooner than the configured column limit needs. kElectrodeCaptions lines its eight entries up in three columns, but the padding after each string is wider than what the formatter's alignment produces. Nothing about behaviour is wrong. The issue is only that the text differs from what clang-format (or whatever the configured formatter is) emits, so any edit nearby pulls in this whitespace churn. I'll take the formatter's own layout instead of aligning by hand: pack the technique captions onto two lines, and align the electrode columns to the widest entry in each column.

The one real risk is touching the data by accident. Every string literal, including its numeric prefix and its double space, has to come through unchanged. The array sizes of 5 and 8 have to stay as they are, and so do kMechanisms, kScanModes and kScanCycles. Since the arrays are constant data, a simple check is enough. A test could assert the element counts and one or two exact strings, such as the first and last captions in each array, so that a stray comma or lost entry gets caught.